The inventory host reports only what the data provider collects: machine information, monitors, connected devices, installed applications, recent documents and user documents. It says nothing of the computer's identity, its firmware, its network adapters or its drives. I want these four facts collected in both the text and JSON reports, each in its fixed place in the report order. Each should be selectable by name with --only, stoppable by Ctrl+C or the timeout, and named in messages. If one fails, the rest of the report should still print, as the provider's sections already do.

Today `RunInventory` takes the provider, the host options and the cancel state, and walks six sections in order: machine, monitors, devices, applications, recent, documents. The tests in this file pin that down in several places. They check the collector calls on `FakeProvider`, the keys of the JSON report, the total of 538 polls (5 + 30 + 3 + 500), and the calls made before a timeout. They also pin the list of descriptions when every section fails. Once `Section` gains Identity, Firmware, Network and Storage, placed among the existing ones, every one of those expectations has to be widened.

The new facts are not things the provider collects. They are the machine's own reads: identity, SMBIOS firmware, network adapters and drives. So I would rather not grow the provider's interface for them. Instead, `RunInventory` takes a fourth argument: the readers it runs beside the provider's collectors. The test fixture's `Run()` passes `provider.Readers()`, so the fake can stand in for both. It records reader names in the same `calls` list and drives their polls through the same `polls` map and `beforePoll` hook. That keeps one fake and one ordered call log, which is what the order assertions need.

Cancellation differs by reader, and the tests must say so. Identity and firmware read a fixed set of facts and never poll, so, like monitors and devices, a deadline that passes during them is only noticed at the section's end. The message must then name that section: "computer identity" or "firmware". I add timeout cases for identity alone, for identity followed by firmware, and for firmware followed by storage. Network and storage loop over items and poll once per item. I test an interrupt at the fourth poll, which must produce "cancelled while collecting network adapters (4 entries visited): Ctrl+C was pressed; nothing was printed" and no further calls. I also test a 0.05-second timeout over a long poll run, which must stop well under 1000 polls. Both checks run for both readers and expect no leaked live objects.

Failure has to stay per section. A `Win32Exception` thrown from any one reader should leave exit code `ExitPartial`. The text report should show that section's heading followed by its error line with the HRESULT, and the rest of the report, user documents included, should still appear. Standard error gets exactly one line. In JSON the failed key is absent and `errors` holds only that key, with code 0x80070005. The report then has 11 top-level keys: the nine sections left, with monitors counting twice for monitorDevices, plus errors.

Some existing tests would drift only by accident. `AFailedSectionLeavesAPartialReport` checks exact output for the provider's six sections. Rather than rewrite it around ten sections, I restrict it to a new helper that returns just the provider's sections. The poll test gains network and storage polls of 4 and 7, which raises the expected total to 549. The ordering test gains a case that lists the four new sections out of order and expects them back as identity, firmware, network, storage.

Elsewhere, the section header, the text and JSON report titles and keys, and the report tests change with this. The report tests now build their provider-only inventory explicitly instead of taking `SectionSet::All()`. The real reader implementations and their wiring into the host's entry point probably still need a look.